The main window is hard to use with a screen reader and too quick to stall. The board is one picture, so assistive technology cannot read its cells, the statement or the cursor. The window and its frame announce no role, and the ten digits do not say which one is in hand. Notes float in a label over the board and are not part of the board's spoken description. A finished division blocks the window while its result shows and while it is written to disk. The title hard-codes "2.0". All of this should be fixed, and help should be available on request.

Right now Form1 builds the board as a PictureBox inside a sunken QFrame and adds no accessibility information to the window, the frame or the board. A screen reader meets a window with no declared role, a frame it cannot name, and a board that is just pixels. The only spoken feedback comes from the describeCell override, which passes a string of words and nothing more. The digit palette sets an accessible name on each Image1 entry, but nothing tells which digit is currently selected. The note is a yellow QLabel child of Picture1, fixed over the free area under the quotient. It is hidden and shown by showNote(text), and the leave question's timer clears it by calling showNote with an empty string. The result presenter is a blocking std::function: ShowResultDialog returns only after the child closes the window. Leaving a division builds a NotebookDivision on the GUI thread.

For the board I want a real grid that assistive technology can walk. I create an AccessibleGrid over Picture1 in createControls, before anything asks for the board's accessible interface. It starts at zero rows and columns and is sized once the grid is ruled. Each cell gets a name from boardCellName: the statement's digits on row 0 and the written cells' words below. It also gets a place from the keyboard handler. With that in place, describeCell becomes cursorMovedTo and cellChanged, so the grid can report focus and value changes itself instead of pushing whole sentences. The window gets the Window role and Picture2 the Pane role. Each Image1 becomes checkable, with digit 0 checked at start, so the palette reads as one choice among ten.

The note label goes away. I could keep it and give it an accessible name, but a floating label sits outside the grid's reading order, and it covers cells. Instead the note is drawn on screen only, like the keyboard cursor, with the cells it talks about tinted. Its text joins the board's accessible description through updateBoardDescription. That also keeps it out of any saved picture, which the label only managed by being a separate widget. Clearing becomes clearNote. When the leave question times out unanswered, showTutorNote brings back whatever tutor note it covered instead of blanking the area. Note texts now come from the tutor's explanation table through noteWords. A help control, F1 and "?" all ask for help.

Saving moves to a DivisionSaver. I expect it to write pictures on a worker thread, so a finished or left division no longer stalls input. The presenter changes to take a closed callback and return at once, and I use OpenResultDialog for the default. Passing an empty presenter restores that default, which lets the constructor simply call setResultPresenter({}). divisionsBeingSaved exposes the saver's unfinished count, and it is 0 when there is no saver. setBeforeSave lets tests hold the writer thread. closeEvent during a division still has to keep that division, marked as left. The saver has to finish before the window goes, and I still need to check it does.

Small cleanups go along with this. The title uses REPARTIX_VERSION instead of a literal "2.0". The entry length comes from MaxDigits in core/digits.h, so it cannot drift from the rules. BracketBlue probably lives in a shared header now as a plain colour value, so I wrap it in QColor at the call sites.

Tests should pin down several things. The window's accessible role is Window. The board exposes a grid whose cell names follow the statement and the written digits. Exactly one palette digit is checked and it follows pickDigit. The presenter returns immediately and calls closed exactly once. Resetting with an empty presenter shows the real dialog again. divisionsBeingSaved rises while the before-save hook blocks and falls back to zero afterwards. The result dialog test becomes one that checks the dialog returns at once and reports its closing.